The reduced window's address labels are left out of the keyboard focus order, and assistive technology cannot tell them apart. A keyboard user should be able to Tab from the keep-in-front control to the plain address and then to each figure's address, with each label announced by a proper name. The window should also get the same light appearance as the program's other windows.

In ReducedWindow::setupControls the plain address label and one label per figure kind are built with styleAsAddress, given a click handler and an address source, and nothing else. They get no accessible name and no explicit place in the tab chain. The main window and the favourites window are getting the same treatment for their address labels, so the reduced window should match them. The labels should follow the existing controls, with the plain address first and then the figures in AllFigureKinds order. I will call nameAddressLabel with m_language and the kind (std::nullopt for the plain label) so the naming stays shared rather than building strings here.

For the focus chain, the main window collects a vector and links neighbours. Here the plain label is created first and then the figure labels in one loop, so a running "previous" pointer that starts at m_keepInFront is simpler. I need to confirm that m_keepInFront is already created when setupControls reaches the labels. The constructor also calls useLightLook after setupProgramWindow. The includes change from WindowManners.h to Closing.h and Palettes.h, which is probably where these helpers now live. This window does not get closeOnEscape. A test should check that Tab goes from keep-in-front to plain and then through the four figure labels in order, and that each label has a non-empty accessible name.